Rendering the full-window background art is slower than it needs to be. Every image gets an alpha channel and is cleared to transparent first, even though the main and locked window backgrounds cover every pixel. Those opaque surfaces should render and composite more cheaply, and everything else should look the same.

Right now ArtPainter::Render allocates every image as Format_ARGB32_Premultiplied and fills it with Qt::transparent before painting. For most art that is needed, because the entry only paints part of its rectangle and the rest has to stay see-through. The two window surfaces, ArtKind::MainBackground and ArtKind::LockedBackground, probably paint their whole area. For them the clear is wasted work, and the alpha channel makes every later draw of the image blend when it could just copy.

I'll choose the format per kind. Those two kinds get Format_RGB32 and skip the fill. Everything else keeps the premultiplied format and the transparent clear. The risk is that one of those backgrounds leaves a pixel unpainted, because it would then show whatever the uninitialised buffer holds. I still need to check that DrawEntry fills the whole area for both kinds. A test should render each background, confirm the format is RGB32, and compare the pixels against the previous output. It should also check that a non-background kind still has transparent corners.